Currency detection is done by plain substring matching on the raw question, and this causes wrong answers. A Latin code hidden inside a longer word counts as a currency ("Academy" reads as CAD). A currency the user negates or takes back still counts ("不要美元", "不是美元，是加元", "美元改成加元"). Questions that ask for rows by month, week, quarter or year (每月, 按周) get no date dimension unless they also ask for a trend or daily data. Conditions on a metric's value, such as 销售额超过5000, are not read at all. The planner should understand all of these as the user means them.

This file binds each blueprint function to its Python-facing name. Two wrappers are used: vx::Op for functions that take only Python handles, and RunOp for functions whose first parameter is the QuestionForms of the current question. _daily_grain_requested and _extract_wide_suffix_department_value already use RunOp for that reason. The three currency detectors, _detect_global_currencies, _detect_global_currency and _detect_unsupported_currencies, are still plain vx::Op and take only the query. That means they match keywords against raw text and cannot use the tokenised forms.

The root cause is that substring search cannot tell a word from part of a word, and it knows nothing about negation or correction. I am moving currency reading onto the token stream. The lexicon's currency words give the match, a Latin code only counts when it stands as its own word, and a negated or retracted currency is dropped. To do this, the detectors need the question's forms, so their signatures gain QuestionForms&. In this file that means switching their bindings to RunOp. I am keeping the published pattern globals (_CURRENCY_INTENT_PATTERNS, _UNSUPPORTED_CURRENCY_PATTERNS) exported, because callers may still read them, even though no decision will depend on them any more. One alternative would be to keep the regex tables and add negative lookarounds. That would grow without limit and still miss forms like "除了美元以外", so the token stream is the better base.

_attach_multi_currency_templates also becomes a RunOp. It probably calls the currency detection internally, so it now needs the forms passed through too. I still need to check its declaration and every caller that invokes it through the binding. Any Python call site of the three detectors also has to match the new signatures.

Two new readers sit on the same forms-aware footing. _period_grain_requested reports a month, week, quarter or year grain, or None. The projection then appends the primary date field when either a period grain or a daily/trend request is present. It sets period_grain instead of daily_grain_applied, so the two cases stay distinct downstream. _metric_conditions reads written comparisons on a metric's value and takes the plan's metric labels. Both are bound as RunOp next to their siblings. Edge cases to watch: a period grain when the dimensions already name a time grain, which should still return early; an empty date_fields list; and a question that names a currency only to negate it.

Tests should check several things. "Academy" yields no CAD. "不要美元" and "不是美元，是加元" yield only CAD, or no USD at all. An unsupported currency such as 港币 is still reported. "每月销售额" gains the date dimension and records the month grain without setting daily_grain_applied. "销售额超过5000" produces one condition tied to the sales metric.